When I run one of the catalogue utilities (sort, re-index, eliminate deleted, copy entries), or close the main window, anything I have typed into the current entry but not yet stored is lost without a word. The program should ask first, so I can save the typing, discard it, or stay where I am.

Right now each utility action in connectCommands is wired straight to its command, and the lambda just calls run(utilities). Every one of these utilities leaves the screen on an empty new entry, so unsaved edits in the current entry get thrown away. closeEvent only refuses to close while the window is disabled during a long operation, and otherwise lets the close go through with pending edits. I mean to route both paths through confirmLeaveEntry. It probably returns false when the user cancels, and in that case the utility does not run and the close event is ignored. To do that the utility lambda has to capture this. In closeEvent, the disabled-window check stays first. The prompt is skipped when m_unloaded is set, since then there is probably no catalogue or entry to ask about.

Tests should cover these cases. A cancel during a utility leaves the entry and its typing untouched. A save or discard then runs the utility. Closing with pending edits and cancelling keeps the window open. Closing with nothing loaded does not prompt.